The dialog-state dump in the UI test tool reports each dialog's process, title, whether it is the main window, whether it is foreground, its rect and its controls. It cannot tell whether a message dialog gets a taskbar button, whether it is owned by another window, or whether it sits above every program's windows. Those are exactly the things that decide whether a person working in another program can find the dialog. The message dialog is changing so that it stands alone when its owner is hidden. Tests need to see and check each of these three properties directly.

DialogJson currently packs pid, title, main, foreground, rect and controls. Foreground comes from comparing GetForegroundWindow with the dialog. The message dialog is changing in a related way. When its owner is hidden, DoModal drops the owner. At init an unowned dialog gets WS_EX_APPWINDOW and the program's icons, and it is brought to the foreground. The layout comment now says the dialog is never above every program. The state dump can confirm none of that, so I want three more booleans: "taskbar", "owned" and "topmost".

For "taskbar" I could just report WS_EX_APPWINDOW. That would only echo what the dialog code sets, and it would miss an unowned window the shell shows anyway. So I encode the shell's rule for a shown top-level window in a small helper, HasTaskbarButton. The window has a button if it carries WS_EX_APPWINDOW, or if GetWindow with GW_OWNER returns null and it lacks WS_EX_TOOLWINDOW. I put the rule and its reasoning in a comment. The rule says nothing about visibility, so it only holds for windows that are shown. That is probably fine for the dialogs the tool enumerates, but it is worth a look. "owned" reads GW_OWNER directly rather than GetParent, because for a top-level dialog the owner is what matters. "topmost" tests WS_EX_TOPMOST in the extended style. The format string grows by three "s:b" pairs placed before rect, and the header comment gains a sentence on the new fields.

Tests should pin down two cases. A confirmation or error dialog raised while the install window is hidden should report taskbar true, owned false and topmost false. A dialog over a visible main window should report owned true, topmost false, and no taskbar button unless it asks for one. Anything that parses this JSON by position or with a fixed key set may need updating too. That is probably fine, but it needs a check.